Quotation edits in the customer window's grid are written only when the customer record is saved. They go into that save's transaction, under the code the save writes. So a price, remark or deletion entered in the grid is not stored until the customer is saved, and it is lost if the edit is cancelled. What is wanted is that each committed quotation cell is stored at once, under the code in the customer's code box. The customer's own save or cancel should neither write these changes nor undo them. Each customer and goods pair should still keep exactly one stored quotation.

Today the grid keeps LoadedQuotes, the lines as read by LoadQuoteGrid. At save time gridQuotes and heldQuotes collect the lines currently held, and heldQuotes also keeps lines whose code was typed over through ReplacedLines. SaveQuoteChanges then diffs the two sets inside the caller's transaction. It deletes dropped goods and runs an update-then-insert for added or changed lines, skipping lines with no goods code. Every quotation write therefore depends on the customer save, which is exactly the coupling the task removes.

I will replace the diff with small per-edit operations, each called as its cell commits. StoreQuote takes a line and does update-then-insert in its own Transaction, so a goods code has one row per customer even if it is added again. Its price comes from LeadingNumber of the trimmed price text. StoreQuotePrice changes F7 only and leaves the date alone. StoreQuoteRemark sets F8, trimmed to 50 characters, together with F9 from the given date. DeleteQuote removes one row. MoveQuotes re-keys every row from one customer code to another. The caller will probably need it when the code box changes, because writes go under the code the box holds (QuoteOwnerCode). Where exactly that is wired up still needs a look.

In A2 a storeQuote helper runs each write and shows DbError in a message box. The grid cell changes only if the write succeeded, and a deletion is dropped if its write fails. LoadedQuotes, gridQuotes and heldQuotes go away. The header comment and the test have to change with the code. The test should pin down that storing a second time for the same customer and goods updates F7, F8 and F9 in place and leaves one row.